RestoreArchive in the main window does two jobs at once. It handles the bookkeeping for a restore (the busy state and the list of restores already asked for), and it also asks the user to confirm, reporting that nothing was restored when the answer is no. These should be separable. The restore question then stands on its own, and the long restore routine is easier to follow and to change, with behaviour unchanged for the user.

RestoreArchive currently opens a busy scope. It resolves the archive to an absolute path and records that path in m_restoresAsked unless it is already there, with a scope guard that removes it again. It then shows the confirmation message inline, and if the answer is not yes it shows an Ok message and returns false. Only after that does it build the restore plan with m_data->PlanRestore. I want to pull the confirmation into its own private member, ConfirmRestore(path), and declare it in the header next to ShowRestoreFailure. Its contract is that it returns true only on a yes and has already told the user that nothing was restored otherwise.

I keep the busy scope and the m_restoresAsked guard in RestoreArchive rather than moving them into the helper. They must cover the whole restore and not just the question, so that a restore requested meanwhile still waits for AskPending. The call order stays the same: bookkeeping, then the question, then planning. Because only the flow is restructured, there is nothing new for a test to pin down. The existing tests should still pass, and a quick manual check that declining shows the same message and leaves no entry in m_restoresAsked is enough.